When a listing produces no entries at all, the preview stays silent. An empty file, a FILES.BBS-style file, or a file in another layout that the preview reads as nothing all look clean, so the user cannot tell that converting it would give nothing, or that normalizing it would give something quite different. The preview should end such listings with one clear notice. It should say that tolvconv would convert nothing, or name the layout normalize would read the listing as and how many entries it would carry. This notice should show up in the per-kind counts. The existing layout notice should also say which layout it means and how many lines it read.

Today the preview emits per-line findings such as "repeat" and "layout", plus "entry" items, and the first test filters out only "entry" before checking that the expected kind fires on its line. A listing that yields no entry produces no finding at all. The user gets the same empty result for an empty file as for a file that is wholly in another layout. The "layout" notice for FILES.BBS-like lines only says "FILES.BBS". It does not say which layout normalize would pick or how much of the listing that accounts for.

I want a distinct doubt kind, "no-entry", emitted once as the last item when preview finds no entries, and counted under Doubt::NoEntry in PreviewCounts::by_kind. I'd rather add a whole-listing finding than attach the fact to some line. There may be no line at all, as in the empty listing, and what matters is the outcome for the file. Its message depends on what normalize would do. With nothing to read, it says "tolvconv would convert nothing". Otherwise it names the layout and the entry count, for example "reads it as layout files-bbs and would carry 0 entries" or "reads it as layout spitfire and would carry 2 entries". The spitfire case matters most: the preview finds nothing, yet normalize would still carry two entries. I also reword the layout notice to the same vocabulary: "as layout files-bbs (4 lines read as its entries)".

This touches the existing test. The per-line test must now skip "no-entry" as well as "entry", since that finding describes the whole file. In the files_bbs case I append an ok entry line. The listing then has a real entry, and the check stays on the layout notice at line 1, which should still count the four FILES.BBS lines. The expected text changes to the new wording. Other code, such as the Doubt enum, the counts array size, any kind-to-name table and the code that reports on normalize's layout, still needs checking so that the new kind gets a name and a slot.

The new test should cover three listings: empty, FILES.BBS-only, and spitfire-only. For each it should check that the last item is "no-entry", that its message holds the expected phrase, and that the NoEntry count is exactly 1, so the notice fires once and not per line. Passing a PreviewCounts pointer to preview_of covers the counting path.